The third screen mask, the one multiplied onto the finished picture during the planet part, draws a thin dark frame line near the edges. On screen that line shows as a drawn border over the planet, which looks wrong. The first scene's scrolling mask has the same kind of problem: it is a wide strip of frame patterns. I want both masks to only fade. The third should become a faint vignette with no line or step anywhere. The scrolling mask should be a soft shade toward its top and bottom rows that meets itself without a seam where it tiles. The mask tests need to check these new shapes.

Right now the masks test expects that third mask to contain a frame. It looks down the middle column of `frameMask` over the top eighth of the picture and wants something darker than 60, while the pixel two rows from the top stays above 150. In other words, the test asserts a dark line with a lighter margin outside it, which is exactly what shows up over the planet. The scrolling strip is only checked at x = 256 and every 512 columns after it. Those spots must be white at mid-height, which matches the old 4096 × 256 strip of eight frame patterns and says nothing about edges or seams.

A line's whole look comes from an abrupt dark dip, so lightening or thinning it would not fix this. I would rather replace the mask outright with a faint vignette. I keep the same `textures/mask3.png` slot in the picture list, so whatever loads that file gets the new generator, `faintVignetteMask`, without any other change. The scrolling mask is rebuilt the same way. Its shade does not change along a row, so it no longer needs to be wide: 16 × 256 is enough, and it still tiles both ways. The header comments for both masks and the picture-list entry have to change along with the generators.

For the faint vignette, the test should check more than the darkness of one corner. From the middle it steps right, down, left and along the diagonal to the corner. At every step the grey value must not rise and must not drop by more than 2. That rules out both a line and a hard edge, while still allowing a fade. The loop bounds need care. The horizontal test covers both x + dx ≥ 0 and below the width. The vertical test only checks y + dy below the height, which is enough because dy is never negative. The diagonal relies on the mask being square, but it stops at whichever edge it reaches first anyway. The corner must stay above 200 so the vignette really is faint, and the middle must be 255 like the other masks.

For the strip, every column must equal column 0 in every row. The middle row must be 255 and the top row below 200, so there really is shading. Top and bottom rows may differ by at most 1, since the mask tiles vertically and any bigger gap would be a visible seam.

Beyond the unit test, there is a look test on rendered frames that finds the darkest row or column near the picture edges. It compares that against the rows three pixels to either side, so it would probably catch any drawn line that slips back in through another path. The unit test stays the first guard on the masks themselves.